The generated dashboard page has no doctype or language, and its header and footer are plain divs, so screen readers and browsers get no landmarks. The page also ignores dark-scheme, more-contrast and forced-colour preferences, and its charts do badly on phones. The page should be accessible and adapt to those settings.

Today BuildPageHead starts with a bare "<html><head>", which leaves the page in quirks mode with no declared language even though the text is Italian. BuildPageHeader wraps the title and meta line in a div with class "head". BuildPageFooter writes a div with class "footer". Nothing marks where the main content is. The style sheet adds only narrow-screen and print rules after its 27 base rules. I'll emit "<!DOCTYPE html>" and lang="it". The head box becomes a header element, and the footer div becomes a footer element. The header function opens main and the footer function closes it. Keeping the class names means the existing rules still apply. The pairing of open and close tags is split across two functions, so the header comments need to say so.

The style sheet gains screen-reader, dark, more-contrast and forced-colour rules. Print rules stay last. The tests should pin the exact head, header and footer strings, check that each media block is present, and check that the sheet still ends with the print rule.